When the main frame is maximized and the app is closed, the saved "normal" window size sometimes comes back wrong on the next start. Restoring from maximized can then give a window that fills the screen instead of returning to the size it had before. This happens because a resize can arrive carrying the maximized size before the window reports itself as maximized. The remembered restore size should always be the last real non-maximized placement, so un-maximizing after a restart gives back the user's window.

Today TrackNormalRect runs on every size and move event. It stores the frame's rect into normalRect_ unless the frame is hidden, iconized, maximized, full screen, or still before its first activation. The wxEVT_MAXIMIZE handler only sets wasMaximized_. The trouble is ordering. On some platforms a size event arrives while IsMaximized() still returns false, so TrackNormalRect records the maximized geometry as the normal rect. The maximize event that follows does nothing to undo that.

I'll keep one step of history in a new previousRect_ member. TrackNormalRect shifts the old normalRect_ into previousRect_ only when the rect actually changes. That way a repeated move or size event with the same geometry can't wipe out the history. In the maximize handler I compare the current GetRect() with normalRect_. If they match, the last tracked rect was the maximized one, and I roll back to previousRect_. If they don't match, the size event came at the right time and nothing changes. I prefer this to trying to guess the platform's event order or deferring tracking with a timer, because it stays local and costs one comparison. RestorePlacement has to seed both members with the restored rect, so a maximize right after startup rolls back to a real rect and not the default. The header needs the new member, defaulted to kDefaultFrameRect.

A test should send a size event with the maximized geometry before the maximize event, then check that normalRect_ is still the earlier rect. It should also check that repeated same-rect events keep previousRect_, and that a maximize after RestorePlacement keeps the restored rect.